Estimates can only be computed by callers that first turn the user's choices into pointers to rate-table slots and numeric district slots. The window, the command line and the fuzzer each do that lookup their own way, so they can disagree on which unit a typed code means. I want estimates asked for the way a user gives them: the value as text and each unit and district by its code. The calculation should resolve the codes itself against a loaded table and report a failure as a described problem. The property test must keep proving that every figure shown matches the exact model.

Today an `EstimateEngine` is built from a `modMain` and its `compute(q, f)` fills an `EstimateFigures` and returns a `string_view` that is empty on success. The `EstimateRequest` it takes carries `const Jurisdiction*` for county, city and school. It also carries a bool saying whether districts apply and a vector of `SpclTbl` slot indices. Every caller therefore resolves codes before it can ask for anything. The test does this with `FindUnit`. Elsewhere the resolution goes through list items and `UnitCodes`, which is how the lookups drifted apart. The exemption-rule comparison is also heavier than it needs to be. It builds tuples with `bitsOf` and keeps a separate `exemptionFields` key, where defaulted `operator<=>` on the rule structs says the same thing.

So the request becomes texts. It holds the value string, the county, city and school codes, how districts are chosen, the district codes, a flag for the command line's stricter reading, and the exemption choices. Estimating runs against a loaded table and fills a record. It returns nothing on success, or an error carrying a `problem` message. I prefer one code-based entry point to keeping pointer requests and adding a code-resolving wrapper per front end. With one entry point, the rule that the first slot with a code wins is written once, and the window and command line cannot diverge.

For the property test, the request is built from codes. The county code is "100" when there is no county and "101" otherwise, with "201" and "901" for city and school. Districts are listed by their `SpclTbl` codes and given as `DistrictChoice::Listed`. The strict flag stays off, because this test describes the window's reading. The exact model still needs `model::Unit`s, so I need a small local lookup that mirrors the window: scan slots 1 through `RateCount` and return the first whose code matches, falling back to slot 0. That keeps the model independent of the code under test while agreeing with it on which slot a code names. The no-county case must still pass an empty district list to the model.

The error check changes shape. It compares `error->problem` when there is an error and an empty string otherwise. It still expects `kValueTooLarge` or `kTaxTooLarge` exactly when the model reports value or tax too large, and still counts failed against estimated cases. The shown figures per unit (`HSShown`, `AgeEx`, `Vet`, `Net`, base as shown, `TaxCents`) are compared just as before, now read from the renamed per-unit estimate type. I'll rename the suite to `Estimate` to match.

Other callers move too. The fuzzer has to pick codes rather than list item texts, and it needs to own the strings its request views. The command-line tests now need to pin the strict rules: a negative value or a code shared by two units is refused there even though the window would take it.